Profiles whose path holds characters the current ANSI code page cannot represent fail to load, with the message that the path "holds characters the file system cannot name". Storing such a profile silently returns false. The file system can name these files, so any valid path should work. Profile loading and storing should also agree with how the rest of the program turns wide paths into file names.

Today udb_profile::load and udb_profile::store narrow the wide path with tk_unicode_to_ansi3. When that conversion fails, load reports the "cannot name" failure and store returns false, before either opens the file. The conversion is bound to the ANSI code page, so paths in Unicode-named folders are refused even though the OS handles them fine. Other places do the same thing in their own ways: tk_to_ansi with tk_cp_thread_acp, or to_utf8. I want one shared conversion, platform::file_name_bytes from pl_fname.hpp, used everywhere a wide path becomes bytes for the OS.

I'll include the header, pass file_name_bytes(path) straight to tk_line_reader, and use it for the store name. The conversion no longer fails, so the early-failure branch in load goes away. Errors now show up at open time through the existing strerror message. A test should load and store a profile under a directory with non-ANSI characters and confirm both succeed.